`find` on a hash! disagrees with `find` on a block! holding the same values when the search runs backward or uses /skip, /part or /tail.

A backward search with /skip tests cells inside records instead of record starts. A backward search with /part can miss a match that lies inside the limit. /tail on a forward /skip search points just past the matched cell rather than past its record.

A hash is meant to be a faster block, so every refinement combination should give the same position and tail as it would on a block.

In `find_value`, the hash fast path takes whatever `hashtable::find` returns and sets `match->tail` to `at + 1`. It rejects a hit past `limit` with -1. That check is wrong for a backward /part search. The table returns only the first match in the search direction, and if that one lies beyond the limit, the search gives up even though a later-encountered match may be within bounds. Rather than teach the table about limits, I skip the table when `backward && has_limit` and let the cell scan handle it.

The tail should match what a block gives. Searching forward, that is past the whole record, clamped to `total`. Searching backward, it stays `at + 1`.

The cell scan has a problem of its own. A backward search with `step > 1` starts at the first candidate cell, which may sit inside a record. I snap `start` down to the nearest record boundary relative to `head`. This needs floor division that handles negative offsets correctly. If a /reverse search without /last snaps below zero, there is nothing to find, so it returns -1.

The table's reverse check counts records from `start - 1`. It has to count from `start`, so that its candidates agree with the aligned scan. The same change goes into the model in the hash test fixture.

Tests should compare hash against block for /skip with /reverse and /last at offsets that are not record-aligned. They should cover /part with a backward search where a match beyond the limit hides one inside it. They should check /tail positions in both directions, including a final record shorter than the step.